A source database or table cannot be checked before it is migrated today. Right-clicking a source table offers only "Migration Condition", and a source database has no context menu at all. Users want a "Check..." entry in those menus, and in the Operation menu as well, that opens a check dialog for the selected source database or table. This lets them see problems before a migration is started.

Today the tree commands are registered in BuildCommandTable. The main menu sends Migration Condition to the source tree and every other tree entry to the target tree. The source context menus only know about Migration Condition. The other pieces now reach the context menu pruning and the command table: a new command, trees::kCheckCommand, goes to the source tree. I will fold it into a loop next to Migration Condition instead of writing a second copy-pasted routing lambda. OpenCheck asks check::OpenCheckDialog for a model. If it gets nothing back, which happens for a field node, the refusal has already been reported and the method just returns. Otherwise it runs CCheckDlg through dialogRunner_, the same way the other dialogs run, so that tests can record which dialog opened.

This window-level test pins down both entry points. The first is a real context-menu event on the Customers viewport row. The menu must list exactly "Migration Condition" and then "Check...". Triggering the last action must open tabvex::gui::CCheckDlg. The second entry point is the main menu. With the source Database node selected, triggering the kCheckCommand entry must add exactly one dialog, and that dialog must be CCheckDlg. Counting the dialogs before and after is what proves the menu route works, and that it is not just the earlier dialog being seen again. The popup is handled from a zero-timeout QTimer, because sendEvent blocks while the menu is executing.